The sparse LDLT analysis checks only that its own sizes fit an int. The minimum-degree ordering it runs also keeps int indices, and it grows the pattern beyond entries + n. At tens of millions of points with a few dozen entries a row, the ordering can overflow its indices while analyse still passes its checks. Analyse should refuse such sizes cleanly, before building anything large.

Today analyse rejects n or nnz + n at or above INT_MAX, builds the shifted pattern, and calls minimum_degree unconditionally. The ordering stores the pattern of A^T + A in int indices. It enlarges that storage to entries + entries / 5 + 2 n and takes a workspace of 8 (n + 1). Both can exceed INT_MAX even when entries + n does not. For a non-symmetric pattern, the sum can also hold up to twice the entries. So I want a pure arithmetic predicate in the header, minimum_degree_fits(n, pattern_entries). It first rejects n or entries at or above INT_MAX, so the sums later on cannot overflow a size_t. analyse calls it on nnz + n before any pattern is built. minimum_degree then returns bool and rechecks with twice the entries, guarding the doubling against overflow, before taking the AMD route. Because the check is only arithmetic, it can be tested at sizes that could never be built. The test should pin the exact edges: 1789568039 entries fits for n = 1000 and 1789568040 does not, n = 268435454 fits the workspace and 268435455 does not, and absurd sizes return false.